The app's navigator is a single process-wide global, set through the module bridge. Every test fixture has to install it and remember to clear it, and two containers cannot each have their own navigator. Navigation should instead be tied to the state container the view models run in.

Right now this fixture calls setAppNavigator(&navigator) in SetUp and setAppNavigator(nullptr) in TearDown. The AssessmentSeriesPageModel then finds the navigator through that global. That works only while nothing else touches the global, and a fixture that forgets to clear it leaves a dangling pointer behind. AppModel has the same tie: it sets the global in its constructor and clears it in its destructor only if the global still points at its own navigator. I want the navigator supplied to the container itself, with supplyNavigator(container, navigator), and looked up with navigatorOf.

The fixture already roots the session's container. So I supply the navigator to session->container, and the explicit reset in TearDown goes away. That probably relies on the supplied value going away with the container instead of outliving it, which is worth confirming. AppModel supplies its navigator in rebuild() against its container(). ModuleRun reads navigatorOf(*m_container), and the other fixtures move over the same way. The test should still pin down that navigation actions from the series page act on this fixture's navigator.